When a transaction starts and the REMS unit turns out to have been reset, the library only records the reset and leaves it marked. The unit is left without the attribute word the application set earlier. The start of the transaction should send the stored REMS attributes again, so that a reset REMS unit behaves as configured without the caller having to set them again.

Today PrtBeginTransX notices the REMS unit's power-on status and sets rems_por_flag to 0xFF, and the start test asserts exactly that. No command goes out, so the unit's attributes are lost until the application calls the set-environment path again. That path is the one that ends in Load_Parm and stores rems_attr. I want the start of the transaction, once it has seen the REMS reset and the transaction is kept, to push the stored attribute command itself. The flag should be back at 0 afterwards. I could leave the flag set for the caller to act on, but callers cannot know they have to, so the library should do it. It runs once per reset, so the second power-on in the same test sends a second command.

In this test I assert rems_por_flag == 0 and that rems_commands() grows to 1 after the first start and to 2 after the power-on cycle. The printer's POR count and marks and the zero link_resets stay as they are. The other recovery tests also need updating. A start that is kept after a REMS POR should produce one data frame and three extra REMS polls: the acknowledgement, the completion and the completion's acknowledgement. Otherwise no frame goes out. The trace expectations gain a REMS DATA LAST record and a WaitComp between PrtBeginTrans and PrtEndTrans.